The "object added" messages link to the new object, but some names make the link fail. A name containing both kinds of quote, or characters such as `%` or `&`, produces a link that does not find the object. The intersection message does not escape its text at all. Clicking the message should always show the named object in the list, whatever characters its name holds.

Today objectAdded builds `<a href=QnameQ>` by hand. It picks double quotes when the name holds an apostrophe and single quotes otherwise. So a name holding both quote kinds breaks the attribute. The parser takes the target as written, so `%20` or `&amp;` in a name reach the activation handler unchanged, and only if nothing else mangles them. addIntersect has its own copy with fixed single quotes and unescaped sentence text. Picking quotes is a dead end. The sturdy fix is to percent-encode the name into the href, which removes quotes, `<` and `&` from it and escapes each `%`. The slot then decodes it back before calling showObject.

I'll put this in one static helper that both call sites use. I'll add a decoding slot and connect the alerts' linkActivated to it in place of showObject directly. Those connections still need a look. The intersection test's expected text changes to double quotes. A test should add an object named something like `a'b"c<&d%20` and match the label text. It should check that the sentence part is HTML-escaped, emit linkActivated with the captured href, and confirm rememberedName equals the original name.